The profit tests still call the database and profit helpers by their old capitalised names: Recordset's Open and MoveNext, and profit's FillProfitPercent, ItemProfitRows, SaleAndCostOfLines and PresentStockValue. The rest of the code is moving to camelCase names (open, moveNext, field, recordCount and lower-case free functions). Once that rename lands, these tests stop compiling. I want the profit tests brought in line with the new names, with no change to what each test checks. The whole suite has to build and keep guarding the profit rules, including the SQL Server and SQLite split and the exact sums.

The profit test file uses db::Recordset through Open and MoveNext. It also calls six profit functions with leading capitals: LineProfitPercent, UnitProfitPercent, FillProfitPercent, ItemProfitRows, SaleAndCostOfLines and PresentStockValue. Elsewhere in the project the same API is being renamed to lower camelCase. The schema tests and the benchmark helpers now call open, moveNext, field and recordCount. The profit module defines itemProfitRows, fillProfitPercent, profitBandRows and fillBillWiseProfit. Its private helper ItemRowsSelect becomes itemRowsSelect, and DateText becomes dateText. If the tests keep the old spellings they no longer name anything that exists, so this file has to follow.

I could keep temporary aliases under the old names in Recordset and the profit header so that callers can move over slowly. I don't want that. The rename is project-wide and mechanical. Aliases would leave two spellings of every call for a while and would hide any caller that was missed. Letting the compiler flag each old name is the more reliable check.

Within this file the calls to rename are Recordset::Open, the MoveNext calls inside the loops, and the four profit functions FillProfitPercent, ItemProfitRows, SaleAndCostOfLines and PresentStockValue. The other Recordset calls this file uses are already lower case: isNull, number, text and atEOF. The same goes for db::exactSum, the dialect() accessor and execute on Module2::DbConnection, and the test helpers addLine, addItem and tableRows. All of those stay as they are. Module2::DbConnection keeps its capitalised name, because it is a global object that is not part of this rename. I also need to check saleAndCostOfLines and presentStockValue, since their definitions in the profit source are not among the hunks I have looked at. They probably get renamed along with the rest, but I should confirm that before relying on it.

Some care is needed with the loops that advance two recordsets at once, such as rows.MoveNext() together with sums.MoveNext() in one for-statement. Both calls have to change, or the build breaks. Beyond that, behaviour must stay the same. The SQL strings, expected parameter lists, tolerances and expected rows remain exactly as they are. The expected strings include the "INSERT INTO ProfitPercent EXEC spGetProfitNew ?, ?" text, the date strings "05/Jan/2020" and "04/Feb/2020", and the "4000000025.00" stock value.

The tests cover four things, and they still need to cover them afterwards:
- Per-line and per-unit profit percentages for each kind of line.
- On SQL Server, the profit fill is an insert from the stored procedure. On SQLite it is a plain query that leaves out lines dated after the period.
- Item rows and period totals equal the exact sums of their lines, with three items, both recordsets ending together, and the column offset of five.
- The present stock value is "0.00" with no items and keeps full precision beyond nine digits.

None of those expectations change. A clean build and a green run of this suite are the evidence that the rename kept everything intact.

Finally, I'll search the repository for any remaining uses of Open(, MoveNext(, Fields( or RecordCount( on recordsets, and for the capitalised profit names. Other test files or forms may still use them, and those need the same treatment before the old names can be dropped.